Core server classes such as the modules, the log, the general settings and the IP lists derive from, or carry code for, the web page processors. This ties the core layer to the web interface. The settings and monitor pages should live in the web layer, with the core classes free of web code and the pages working as before.

VModule currently inherits VWebProcessor, and it declares webSettings, webLogSettings and the virtual webPageSettings hook. The Access settings page loops over VModule::AccessModules() in reverse and calls (*module)->webPageSettings to add each module's controls. It marks the form ParameterErrorCode when a control rejects a value. Otherwise, when parameters were submitted, it calls updateSettings. With the pages moving into the web layer and VModule no longer a VWebProcessor, that virtual goes away. The Access page has to call a free function instead, WebModuleControls from web/VModulePages.h, which takes the module by reference.

The loop order, the error code and the "failed to update" path should stay the same, so only the call itself and the includes change. VWebStream now lives under web/, and the page registries come from web/VPageRegistries.h. A test should check that a submitted Access form still reaches every access module's controls. It should also check that a value rejected by any of them yields ParameterErrorCode.